The settings document cuts edits into steps, but it does not keep the undo history itself. It only reports each step and the save and restart points to a stack kept by the main window, and it offers public ways to restore an image and set the modified flag. Pages can also write the modified flag directly. The document should own the history: undo and redo, the clean point, and the history starting over when the image is replaced. That way "modified" always means "not at the last opened or saved image", and this can be tested without a window.

Today SettingsDocument gathers the edits of one user action and, on commitStep, emits stepMade with the image before and after. Something outside keeps the undo stack; the main-window tests reach it through form.undo().stack(). That outside stack calls back through the public restore(image) and setModified(bool). The modified flag sits in workspace.editor.modified, where any page can set it. Because of that, setModified compares against a separate announcedModified_ so that a page which set the flag itself still gets modifiedChanged. The test AnEditThatSetTheFlagItselfIsStillAnnounced exists to pin that workaround.

The cause is that ownership is split. Whether the image is modified should follow one thing, the undo stack's clean index, but it is written from several places. I am moving the history into the document as a QUndoStack member, history_. Each step becomes a command holding the whole before and after images; an image is about 18 KB, so copying whole images is simpler than diffing words. The limit is kUndoLimit, 200 steps. Modified is derived from indexChanged via !history_.isClean(), guarded by restarting_ while a replacement resets the stack. The flag moves to workspace.file with private-style members that only the document writes, and it is read through DocumentFile. This makes the flag-set-by-a-page case impossible, so that test and the announcedModified_ bookkeeping go away rather than being kept alive.

I considered keeping the stack in the window and only tightening who writes the flag. That still leaves stepMade, saved and the restart signal as a protocol every host must reproduce, and a document without a window would have no undo. Having the document own it is smaller overall.

There are edge cases. Pushing a command runs redo once while the image is already "after", so the command skips the first restore. Undo must keep the check's marks (CheckErrorsMark) as the last check left them. An edit still pending when undo is called becomes a step first. A replacement while an edit is pending, with the user declining to save, must leave no step behind, no redo, and an unmodified image. Other files follow: the header's accessors now read file(), and the main-window tests switch to document().undoSteps() and ws.file.isModified(). The window's own undo wiring probably needs a look to drop its stack and the old signals.

The rewritten test should pin several things. The history starts empty. A cascade of markModified calls commits to exactly one step. A check run alone adds none. Undo restores both the edit and its cascade but leaves the marks as they are. Undo brings isModified back to false, with modifiedChanged emitted as true then false. Redo puts the edit back and marks the image modified again. After a replacement there is nothing to undo or redo, the image is clean, and every message box has been answered.